Every control family spells out its own pair of narrow and wide window procedures by hand. Combo box, slider, edit box, progress bar, button, box, static and static bitmap all repeat the same two forwarding functions. The duplication is tedious and easy to get wrong when a family is added. I want one shared definition that all families use.

Today the combo box file defines Qin_ComboBox_WindowProcA and Qin_ComboBox_WindowProcW by hand. Each one simply forwards to Control_Procedure with kComboFamily and a unicode flag, false for A and true for W. Every other family copies this shape. A copy with the wrong family constant or a swapped flag would compile without complaint. The exported names have to stay Qin_<Name>_WindowProcA and Qin_<Name>_WindowProcW, since something probably refers to them by name. A template or a single shared function would not produce two distinct WINAPI symbols per family. That leaves a preprocessor macro in the control header, next to Control_Procedure, which pastes the name with ##.

The combo box file then shrinks to one invocation with ComboBox and kComboFamily. The other family files change the same way, and Button and Static each expand it twice. That file must still pick up the header, and I should check that it does. A test should confirm that both symbols still exist and that the A and W procedures pass false and true to Control_Procedure for the combo family.